The hub transport accepts any message the hub sends as long as it fits the byte limits. That includes a message nested thousands of levels deep. Such a message goes straight to the owner's split-message event and the traffic log, and then to the JSON parser, and a deep enough one can exhaust recursion in code that walks it. The connection should refuse a message nested beyond the project's depth limit before anyone sees it. It should close the same way it does for an overlong line, reporting "Error: " plus the reason, and the login path should be protected too.

Today ReceiveFrame appends each frame to FAnswerBuf and gets back the complete line-fed messages. When Append fails it builds a text about too many bytes without a line feed, records it in FLastFailure, aborts the socket, calls OnDisconnected and raises FOnErrorEvent with jqtWSError. Otherwise every message goes to FOnGetSplitMsgEvent and on to ProcessMessage. The loop stops early only if FConnection changed. ProcessMessage calls nlohmann::json::parse directly, so the depth of a message is never checked at any step. Only its size is bounded, by the line-feed limit and by the WebSocket cap from the local helper WebSocketMessageLimit, which is four times the receive limit plus one.

I want the depth measured before FOnGetSplitMsgEvent fires, because the comment I'll write says the owner and the traffic log must only get messages every part of the program can walk. I'll use JsonNestingDepth from the shared HubJsonDepth header, compare it against HubJsonMaxDepth, and on failure close the connection with HubJsonTooDeepText(). Then I break out of the loop, because the rest of the frame belongs to a connection that is now gone. Checking only inside ProcessMessage would be too late, since the event and the log would already have seen the message. ProcessMessage will still switch to ParseHubJson so that the parse itself goes through the same shared depth-aware path.

The too-long case and the too-deep case do the same work, so I'm pulling it into a private Refuse(text) member. It sets FLastFailure, aborts the socket if one exists, calls OnDisconnected and raises "Error: " + text. I'm also adding FAnswerBuf.Clear() there. After a refusal in the middle of a frame, leftover partial text would otherwise stay in the buffer and could be glued onto the next connection. The header gets a declaration with a short comment, and the SetReceiveLimit comment gets a line saying a too-deep message closes the connection the same way.

The WebSocket size helper is moving into HubReceiveBuffer.h as HubWebSocketMessageLimit, a constexpr returning uint64. The connect-test class needs the same cap on its socket, and it should not keep a second copy of the formula. Here I replace the three uses: socket creation, SetReceiveLimit, and the too-large error text, which still reports the limit minus one. The value stays the same because the formula is unchanged.

On edge cases: Refuse works without a socket, because the FSocket check stays, so driving ReceiveFrame by hand is fine. A message exactly at HubJsonMaxDepth passes, since the comparison is strictly greater. If the owner closes the connection while handling an earlier message, the FConnection check still comes first, so a stale message is never measured or refused after that. OnDisconnected will probably handle a second call on an already-aborted socket, but the order — abort, clear, disconnect, then raise the error — should be checked against its tooLarge branch.

A test should have a simulated hub answer the login with a very deep message. The first error must be exactly jqtWSError with "Error: " + HubJsonTooDeepText(). The hub should have seen one login, no devices should be built, and the transport should not be connected afterwards. The existing tests for the overlong line should keep passing unchanged through Refuse.